The 3D view has no way to look from the opposite side. Keys 5, 7, 1 and 3 give Perspective, Top, Front and Side, but there is no Bottom, Back or Left view. The view also never says which view it shows, which is easy to lose track of once opposite views exist. Ctrl+7, Ctrl+1 and Ctrl+3 should give Bottom, Back and Left, and the current view's name should appear in the view's upper left corner.

Today ViewKeysTool gives up on any key that carries a modifier, and setMode is documented only for the four modes. The view shows which way is which only through the axis indicator in the lower left corner. I am letting Ctrl through just for 1, 3 and 7, which set Back, Left and Bottom, and keeping every other modifier combination refused as before. In the header I am widening the setMode comment. I am also adding a free function, viewModeName, so the text for a mode is defined once and can be shared by the view, tests and anything else that needs it. On top of that, viewName and viewNameRect let tests know exactly where the plate sits.

I am drawing the name with QPainter after drawEditing. QPainter can leave the scissor test on, so the opaque-alpha clear that follows has to switch scissoring off first. The name plate and the axis sign now cover pixels that the pixel-counting tests assume are background. Those tests need to skip both corner rectangles, and the pane probably needs to be taller so the view keeps a usable size. A test should check that each Ctrl key selects its mode and that the name matches the mode.